Every editor builds its red error line by hand: the same object name "error" that tests look for, and the same color. These copies can drift apart, so one editor could end up a different red or unfindable by tests. They should all come from one shared definition.

Right now EditScoreboardWidget's constructor makes m_error as a bare QLabel, sets its object name to "error" and gives it the stylesheet "color: #b00020". SelectColorWidget, EditableListWidget and BrandingWidget repeat the same three lines. The tests find the label by that object name, so a typo or a color change in one copy would quietly break a test or make the editors look different. I'll put one small inline factory in a shared editors header and have all four constructors call it. A shared base class would be too heavy for three lines, and a stylesheet-only constant would still leave the name duplicated.

Whatever each caller sets after creating the label stays in that caller. The other three turn on setWordWrap. EditScoreboardWidget does not, and I'm not changing that here. Since BrandingWidget is being touched anyway, I'll also replace its hand-written MarginRows::Access lambdas with a templated accessTo helper. A test should check that each editor still has a child named "error" with the red stylesheet, and that it starts with the same text it did before.